When every open sermon is saved without questions, such as at session end, the opened version is kept only for documents written in place. Untitled documents, held ones, ones whose file changed on disk, or ones awaiting a disk-change answer lose it. After the next start, "revert to the opened version" then cannot bring back text that no file holds any longer. Every document with unsaved changes should keep its opened version.

In saveAllWithoutAsking, each document whose contents differ from what was saved either gets written in place or is left alone and handled some other way. Only the in-place branch calls keepOpenedVersion first. That happens when the document is titled, its autosave is not held, no disk-change question is pending, and the fingerprint still matches the disk. In the other cases the file was probably changed by another program, or will be. So the version the user opened is exactly what the file no longer holds, and skipping the keep there loses it for the next start. I move the keepOpenedVersion call above the safeInPlace check so that it runs for every dirty document. Clean documents are still skipped by the earlier continue. I leave the write path as it is. For untitled documents, I still need to check whether keepOpenedVersion accepts them without trouble.

The test for saving without questions should reopen both the saved file and the conflicted one. It should then revert to the opened version and expect the sermon as first written. To support this, the written helper moves into the shared test header.